The source has drifted out of step with the project's code formatter. In the markers header, trailing comments on neighbouring members sit in uneven columns, and the `analyse` declaration wraps at a narrower width than the configured line limit. Other files have the same kind of drift, such as one-line `case` labels with their returns and bodies wrapped too short or too long. The wanted result is source that already matches the formatter's output, so that running the formatter changes nothing. This keeps later reviews free of unrelated whitespace noise.

At present the `Model` struct's `family` member has its trailing comment closer to the code than the comments on `haplotypes` and `excluded` below it. In the private section, `present_` and `slot_` are out of line with `P_`. In `Result`, the comment on `moi` is one column off from the one on `clone_distribution`. The formatter aligns consecutive trailing comments, so each of these moves to the column of its neighbours. The `analyse` declaration is split over two lines, but it fits within the column limit the formatter uses elsewhere, so it becomes one line. I am changing only whitespace, not the layout rules, because the point is to accept the formatter's current configuration. Editing `.clang-format` to match the old hand layout would break agreement with everything else.

In the companion source file, the `moi_text` switch gets each `return` on its own line. A long error concatenation is rewrapped, and two loop and `if` bodies that run over the limit are broken onto a continuation line. Nothing changes in tokens, string text or default arguments; the error message still reads the same once concatenated. There is no behaviour to test. The real check is that the formatter in check mode reports no differences on these files and that the build output is unchanged. Other files may need the same pass.